Czech-style number formatting is written separately in several places: report values, field display formats, money display strings, and the plain text of doubles in reports. Each copy handles grouping, zero padding, decimals and the minus sign on values that round to zero in its own slightly different way. That makes the same number risk looking different in a report than in a form, and every fix has to be made several times. I want one shared formatter that all these places use, with the output they produce today.

In the report renderer, plainText turns a double into text with 'g' precision 15 and swaps the dot for a comma. formatValue calls QString::number with a fixed format.decimals, pads the whole part up to format.minIntegerDigits, and groups it with a local groupThousands. It adds a minus only if the rounded text contains a non-zero digit. Field's formatNumber parses a Delphi-like pattern and repeats the same steps. It also trims trailing zeros down to the minimum decimals and drops a bare leading "0" when the pattern has no required integer digit and some decimals remain. Money::toDisplayString has its own grouping loop.

I will gather this into a single CzechNumbers unit. It gets a plain() for the 'g' case, a groupThousands() that Money can call, and a format() that takes a Layout with min and max decimals, min integer digits and grouping. I will not promote the renderer's groupThousands to a shared helper, because the padding and sign logic would still be copied. For reports, ValueFormat should carry a Layout in a field called number, and the code that builds ValueFormat needs a look so that it sets min and max decimals to the same value. Otherwise report output would start trimming zeros. The QRegularExpression and cmath includes in the renderer can then go.

The tricky cases are negatives that round to zero, which must not print "-0,00". Others are padding before grouping, patterns without decimals, and the Field-only rule that drops the leading zero. Tests should pin each of these, plus the grouping of money, so that the report and field output stay as they are today.